At levels below 4, an index name that already carries its own extension, such as "NAMES.IDX", does not come out as that file name beside the table. "db/NAMES.IDX" is wanted, and other callers need the same rules for splitting paths and for case-blind name matching, applied consistently.

Below level 4, IndexFileName maps the system indexes ("sys_Inr", "sys_Id", "sys_In1".."sys_In9") to the table's own name with an old extension, via OldSystemIndexExtension. Any other name becomes a file in the table's directory with ".ind", or ".$$i" for a "~" temporary table, as "sys_Primary" → "db/sys_Primary.ind" shows. Probably that suffix is added unconditionally, so a name that already has an extension gets a second one. At these levels the name is really a file name, so I only add ".ind" or ".$$i" when FileExtension finds no extension of its own. The check must look only at the name part: a dot before the last "/" or "\\" belongs to a directory and is not an extension. That is why the check uses the name-start position and not a plain rfind.

The path and comparison helpers NameStart, Extension and SameAscii are private to the implementation file. Other code probably needs the same extension test and the same case-blind matching of file and index names. So rather than copy them, I make them public as FileNameStart, FileExtension and SameAsciiText, with the string_view overload kept, and update Directory, FileNameBase and OldSystemIndexExtension to use them. Callers of the old names still need a look. The header comment should state the new rule. The test should pin "NAMES.IDX" at level 3 → "db/NAMES.IDX", while the existing expectations for the system indexes and "sys_Primary" still hold.